Today the analysis shifts each point's STOP and GO onto the receiver's clock by editing, setting and posting every row of the time table through its cursor. That churns the table's state, one record at a time. The table also gives no sign of whether its posted records changed after an analysis. Callers need the shifted times written in one step. They also need a reliable way to tell when an analysis result drawn from the table is stale.

Right now writeShiftedTimes walks the table with first/edit/setTime/post/next, so each row goes through the full edit cycle, and checkEpochs rereads STOP2 and GO2 through the cursor. I want a single TimeTable operation, setShiftedTimes(shift). It checks the table is open and finishes any open record. Then it writes STOP2 and GO2 directly into every posted record. Each value is computed as the record's time plus the shift, with an empty time read as 00:00:00, and stored through millisecondsOfDay the same way setTime stores it. The operation raises rowChanged for each row, then one notifyDataChanged at the end. That keeps grids in sync without moving the cursor or touching the edit buffer.

To tell when a result is stale, I am adding a revision_ counter and bumping it wherever posted records really change. That means in store(), in removeCurrentRow() only when an existing record is erased, and in setShiftedTimes. Cancelling an insert must not count, since records_ is untouched. The analysis side now reads records() directly to find epochs, so that code needs adjusting. Tests should pin down the following:
- the revision rises on post, on delete and on shifted writes, but not on a cancelled insert;
- an empty STOP shifts from midnight;
- values wrap within the day as setTime does.